The main form's image library commands are dead. The image sources button (1095) is greyed out along with the other commands that don't exist yet, and the import-images menu command (32782) is disabled too, so users can neither import pictures into the library nor manage its categories. Both should open their dialogs against the current database, and the form should keep each dialog for reuse instead of rebuilding it every time.

Right now the view constructor disables controls 1022, 1023 and 1095 together in one loop, and nothing routes 32782, so the menu command stays off. The dialogs now exist: imageimport and imageCategories, each built from a database path, the UserInterface and a parent. So I route 32782 to the import dialog and 1095 to the sources dialog, each calling DoModal. I take 1095 out of the disable loop and leave 1022 and 1023 disabled. Routing 32782 probably also enables the frame's command, since the test expects that. That should be confirmed where Route ties the id to the frame action.

I don't want a new dialog for every click. Accessor methods create each dialog lazily on first use, parented to the view so Qt owns and deletes it, and keep the pointer in a member. That means the header needs forward declarations, two members initialised to nullptr, and the two accessors. The path comes from m_state.DatabasePath() at creation time. If the database changes later, the kept dialog would still hold the old path, and I should check whether that can happen. The test should flip to expect 1095 and 32782 enabled while 1022 and 1023 stay disabled and show the 'X' picture state. Other parts, such as the button sizes and faces and the SQL helpers, come along for the dialogs themselves.